The recording platform and the replay platform each carry their own identical copy of the joystick bookkeeping and the three joystick query methods. Keep one shared copy so the two cannot drift apart. The game must still see the same joysticks it sees today.

RecordingPlatform and ReplayPlatform both keep caps, states and readable vectors. Both answer JoystickCount, GetJoystickCaps and GetJoystickState from those vectors, with the same index bounds check. GetJoystickState also refuses a joystick flagged unreadable. The difference between the two lies only in how the vectors get filled. Recording snapshots the inner platform after RefreshJoysticks. Replay takes the vectors from the recording. Both classes already derive from ForwardingPlatform, so I move the vectors and the three overrides there. The vectors become protected members, next to inner.

A separate mixin would also work, but the shared base already exists for this purpose, and its header comment can say that it now owns the joysticks as the game is told about them. SnapshotJoysticks and TakeJoysticks stay in their own classes and write the inherited members, which I still need to check compiles cleanly. The header needs <vector>. Tests should cover a negative index, an index equal to the count, and an unreadable joystick returning false in both modes.